A ".wav" file whose writer was killed before it ever patched the sizes reads back as empty. Its data chunk still says 0 bytes and the RIFF form ends before the samples, yet the samples are on disk up to the end of the file. The reader should recover those samples and report the file as damaged, because new files are now written in place and such leftovers can happen.

Right now the reader takes the smaller of the declared data size and what the file holds behind the data offset. That only covers a chunk that claims more than exists. When the writer stopped before its first patch, the header is what CreateWave left: a data chunk of size 0 and a RIFF form patched to end behind the data header. So dataBytes is 0, Length is 0, and no damage is noted, even though everything after FData.DataOffset is sample data.

I will only treat the sizes as unwritten when all three signs agree: FData.Size is 0, form.DataOffset + form.Size is at or before FData.DataOffset, and the file has bytes past the data offset. A real empty chunk inside a longer form keeps length 0, so trailing chunks are never taken for samples. In the unwritten case dataBytes runs to FFile.Size(), FDataEnd moves to the end of the file, and FDamage gets its own message. This replaces the cut-short message, which cannot fire here anyway since dataBytes cannot be below 0. A trailing partial frame is dropped by the existing division. Tests should pin three things: the recovered Length and damage text for such a file, no change for a header-only file, and no change for an empty data chunk followed by another chunk.